When an older program opens a database that a newer program has already upgraded, it goes on as if the schema were one it knows, and it may write to it under its older rules. It should refuse such a database with a clear message and leave it untouched.

Today createOrUpgrade registers the schemas and takes the dialect's script list. If upTo is negative, it then aims at the last script's version. Nothing compares that target with what the database already holds. A schema_version above the newest script therefore goes unnoticed, and the program carries on with tables and rules it does not know. The fix is to read schemaVersion(db, dialect) first and compare it with the newest known version, the last script's, or 0 when the list is empty. If the found version is higher, I throw EDatabaseError with a message that names both versions and says nothing was changed. The same known value then serves as the default for upTo.

The check has to come before the SQLite serialisation and before any script runs, so the refusal happens with nothing written. A test should create the latest schema, insert rows, and add a schema_version row one higher. It then expects the exact message, an unchanged version and version count, and the rows still there. A second test should upgrade every earlier version in place, keeping its rows, so the new check does not get in the way of normal upgrades.